The software video output uses a single converting element that changes colour format and size in one step. It converts every decoded pixel to the screen's format before shrinking the picture. So a 1080p stream shown in a small window does a full-size colour conversion it does not need. The window-mode renderer should convert colours only at the size shown on screen, keeping letter-boxing and live size changes working as they do now.

Today MakeSoftwareFilter builds videoconvertscale, a capsfilter and ximagesink. Letter-boxing is set through add-borders on the converter, and the capsfilter uses delayed caps-change-mode so that a frame of the old size still passes. Because conversion and scaling are one element, the conversion to the sink's format probably happens at the decoded size. I want to split the work. videoscale goes first and keeps the decoder's format. Then comes the size capsfilter, then videoconvert just before the sink, so the colour conversion runs on the scaled pixels only. A 1080p stream in a 960x540 window then converts a quarter of them. add-borders moves to the scaler, which also has that property. The class-not-registered check must cover all four elements, and MakeOutputBin gets the new order.

One catch is that videoconvert now works on caps that have passed through the mixer stage's videobox. videobox announces its output without colorimetry or chroma-site, so a converter downstream would guess them. It would pick an SD matrix once the picture is scaled below 720 lines, and it would fall back to a slower general path. So, in another file, I pass the stream's own values on when the format stays the same. The picture-controls test has to look up videoscale instead of videoconvertscale. It should check that colorimetry and chroma-site match between the decoded input and the scaling stage.